Today the program's shared state (options, buffers, the program's identity, ready flag, close mode) lives inside the main controller. So the program and its parts only reach it after the controller is attached to the program. Construction order also matters: the controller has to exist before anything can use that state. The state should exist on its own first, and both the program and the controller should work on that same instance. Then wiring is simpler and cannot be left half done.

At present MainController holds the buffers, the options, the maker info and the derived program directory and name itself. It builds the program directory and name from StartupInfo in its constructor. Program only gets at them through a later Attach(controller) call, both in main and in the test fixture AttachedProgram. That leaves a window in which Program exists but has no controller. It also ties the lifetime of the state to the controller. I'm moving StartupInfo and CloseMode out next to a separate ProgramState. ProgramState is built from the startup info, the halt handler, the log, the messages and the texts. Program and MainController both take it by reference, and the Attach step disappears. I prefer this to keeping Attach and adding a null check. The shared instance can't be missing, and the controller's getters such as Ready() and InDir() just read state_.

In the test fixture, the halt handler has to move from AttachedProgram up into WiredProgram and be declared before the state. The state has to be declared before program, because members are built in declaration order and Program now takes state in its constructor. The controller then receives the same state. Tests should check three things. The controller and Program see one state: options written by the controller, such as the 58, 58 window default, show through Program. Ready and the close mode come from the shared state. Nothing still depends on Attach having been called.